Code that depends on time goes through an injectable clock, but only for monotonic milliseconds, sleeping and waiting on file descriptors. A server's start time and uptime still read the system wall clock directly, so tests cannot control them, and a faked run mixes fake monotonic time with real wall time. Every time source a server and its callers use, wall time included, should come from one replaceable environment. Then tests can fix both kinds of time, and the collection, monitor and exporter code share that one source.

Today `MServer` holds a `Clock*` that defaults to `Clock::Real()` and is taken from the monitor in `SetMonitor`. `SetStartTime` and `GetUpTime` bypass it and call `time(nullptr)`. In this file, `ProcessUntil` computes the remaining time as `deadline_ms - s->GetClock()->NowMs()`, returns `MR_TIMEOUT` when that is `<= 0`, and otherwise waits in slices no longer than `kWaitSliceMs`. `CollectPeakAge` and `CollectAnswers` build their deadlines as `GetClock()->NowMs() + wait_ms`. Because wall time is missing from the abstraction, uptime cannot be faked.

I am not adding a second injected object next to `Clock`. I am widening it into one `Env` that also provides `WallSeconds()`, with `Env::Default()` as the real one, and moving every caller over. That way a single fake drives everything. In this file the change is only mechanical: `clock.h` becomes `env.h` and `GetClock()` becomes `GetEnv()`. The deadline arithmetic, the `<= 0` timeout check and the slice cap stay as they are. The monitor, the metrics exporter, `MServer` and the top view need the same switch. `MServer` must keep the propagation it has now: the default in `InitMe`, a copy in the copying constructor, and the monitor's `Env` adopted in `SetMonitor`. Otherwise a server built before `SetMonitor` keeps real time. Whether `clock.h` can go away entirely still needs a look for other users.

A test should install a fake `Env` and check three things. `ProcessUntil` returns `MR_TIMEOUT` exactly when fake time reaches the deadline, not before. `CollectPeakAge` folds that timeout into `MR_OK`. `GetUpTime` is the fake wall seconds minus the start that `SetStartTime` derives from `uptime / 10`.